The test where an owner reaches the form fields through Edit Page asserts more than its name promises. It also checks the page's edit mode, row 3's type and that the alert returns. Each test should pin only its own scenario, so unrelated changes don't break it.

Today `AnOwnerReachesTheFieldsThroughEditPageAndSeesTheServersList` walks the alert to "Form fields". It checks that the manager is no longer editing, and it checks every row's detail text and disclosure indicator against the server's field list. On top of that it asserts three extra things. `page->editMode()` is false. `row(3)` specifically reads "TextView". Calling `editTable()` again brings the alert back. The row-3 check ties the test to the current fixture's field order, which the loop already covers generically from `fields`. The edit-mode and re-alert checks are about the page's own editing lifecycle, not about reaching the fields. They probably belong in (or already sit in) a test about that behaviour, which I still need to confirm.

I'll drop those three assertions and keep `isEditing()` false with its comment, plus the full per-row loop, so the scenario stays pinned. The page-chooser test gets the same treatment. Its refresh-after-adding-a-page tail is a separate behaviour from listing and handing back the chosen page.